Counts-axis labels can lose their first characters. A long value such as "2.8E04" sits to the left of the data area, and when it is wider than the room between the canvas's left edge and where the label ends, its leading digits get cut off and it reads as ".8E04". This happens on screen and, more visibly, in printed page cells. Every counts label should show in full, and the data area and plot mapping should stay where they are.

The frame layout builders fill a FrameGeometry and pass it to layoutWith, which copies left, top, width and height into the FrameLayout. Nothing in the layout records where the canvas begins. The code that draws the labels only knows each label's anchor, and it draws right-anchored text ending at l.x with no lower bound on where the text starts. In a page cell the text can start left of the cell's left edge, and those characters are lost.

The drawing code needs the canvas's left edge, so I am adding canvasLeft to FrameGeometry and copying it into the FrameLayout in layoutWith. I copy it before the early return for a zero-sized area so that it is always set. The screen builder passes 0. cellFrameLayout passes cellLeft, which it already has. Moving the data area right to make room would change the mapping and the page layout. I would rather keep the geometry fixed and let the drawing side fit the labels inside the bound. The drawing side shrinks the counts-label font, down to half its size, until the widest label fits. Any label that still does not fit is pinned to start at the canvas edge. Aggregate initialisation is positional, so both initialiser lists must gain the extra field in the last position. Any other FrameGeometry builder needs a look too.

A test should check that the cell layout's canvasLeft equals the cell's left and the screen layout's is 0, including for a zero-width area. It should also check that a wide counts label drawn into a narrow cell keeps its first character inside the cell.